The command-line focus report ignores the colour settings that the rest of the program now supports. Glass, medium and light (one wavelength or white light) are never passed to the model. So the printed focus is always for the plain index, and a user cannot see how focus shifts with wavelength from a script. The report should use the requested colour. For white light it should print one result block per wavelength, blue to red, each with its effective refractive index, followed by the longitudinal chromatic aberration. When colour output is requested for a single wavelength, the effective index should be shown too.

Right now printFocus builds a LensModel, sets the lens and the index ratio from request.rindex, and applies the lock or fill. It retraces, reports a refused layout, and then prints either the fans or the single-beam block. The request's colour state never reaches the model, so glass dispersion, water and wavelength have no effect. The model now has setColour, and when the colour is white it keeps a list of per-wavelength traces (colourTraces) along with longitudinalChromaticAberration. The CLI should pass request.colour to the model right after the index ratio and then report whatever the model traced.

I'll pull the multi/single choice into a small printBlock helper so that the per-colour loop and the ordinary path print results the same way. For white light, each ColourTrace gets a wavelength line, its result block, and an rindex line computed as 1/indexRatio. That gives the index actually used at that wavelength, not the one the user typed. After the loop comes the lca value. The existing printValue takes a validity flag, so I pass !isnan(lca): if the model's figure is NaN, lca prints as missing instead of as a bogus number. The white path returns early and skips the single block entirely. When not in white mode, rindex is printed only if request.showColour is set, so the existing output stays byte-identical when nobody asks for colour. In raw mode I print full %.17g precision. Human-readable output uses the same padded-label layout as the other fields and takes the wavelength from formatWavelength.

The request parser still has to fill in colour and showColour, and that code needs a look. Tests should check three things: plain requests give unchanged output; white-light output lists blocks in blue-to-red order, each with its rindex, and ends with lca; and a dispersive glass at one wavelength reports an rindex that differs from the Custom index when showColour is on.